Today a demultiplexer that reads a local file as fast as it can pays for a hand-off between threads on every chunk, because a plain path or file:// URI is always read by a background service. Local plain files should be readable directly in the consumer's own calls, the way file@seek is, so each chunk is still in cache when it is used. FIFOs, devices and every other URI must keep working exactly as they do now.

Right now zqapi_stream_start resets the stream's state. For a path or file:// URI it then picks a threaded file service. Only file@seek gets the direct source, where packets are made on demand in the caller. I want an opt-in start for plain files that chooses the seek-file direct row from g_source_table, falling back to g_zqapi_stream_file_source. I don't want to change what stream->start does by default, because other consumers may depend on the threaded behaviour. The URI counts as plain only when there are no user services and the type is either absent or "file" with no sub_type. Anything else goes straight to the normal start. I'll move the reset block out into reset_for_start so both paths begin from a clean state.

A FIFO or device has to fall back to the file service. I expect the seek-file start already handles this, since it prints "disable seek file (change to file service)" when it falls back. zqapi_open_input_stream needs an in_caller argument that defaults to false, and demux_one should pass it for local files. For tests, I want to check that plain and file:// paths started this way go direct (shadow_context set, no service) and deliver every byte in order. A FIFO named plainly should land on the service and be read completely.